The mkdir, rmdir and delete commands each carry their own copy of the same small routine: write a trace line, then make one library call on the current session with the given name. The copies differ only in the trace label and the library function, so a fix to one (say, to the trace wording) can easily miss the others. I want these three commands to share one definition of that routine, with the trace output and results left exactly as they are now, so the behaviour stays uniform and future edits happen in one place.

Today ExecMkDir, ExecRmDir and ExecDelete each hand ExecOnName a lambda that captures this. When ExecOnName calls it, the lambda traces "ExecMkDir: MkDir " (or the RmDir/Delete equivalent) followed by the name, then returns ftp_mkdir, ftp_rmdir or ftp_delete called with current_->GetHandle() and the name's c_str(). Only the handler name, the verb and the function differ. Each kForm already holds the handler name, so I can take it from kForm.handler rather than typing it again.

I'll add a small factory in the anonymous namespace. It takes a session reference, the handler name, a verb and a plain function pointer of type int(int, const char*), and returns a lambda with the same trace-and-call behaviour. The trace is passed as the pieces handler, ": ", verb, " ", name. Since Trace probably just joins its arguments, the text should come out the same as before, and that is worth checking. A template over the callable would also work, but the three ftp functions share one signature, so a function pointer is simpler and will not compile if a function with another signature is passed by mistake. The handler string comes from a static constexpr kForm and the verbs are literals, so storing them as const char* in the lambda is fine.

One difference needs a look. The old lambdas read current_ when they ran, but the new one binds *current_ when the command method calls the factory. If ExecOnName (or anything it calls) can switch current_ before calling the operation, the call would now go to the old session. That is probably not the case, but I should confirm it. A test should check that each of the three commands produces the same trace line as before and returns the library's result code unchanged.